The simulator's command-line parser is one long chain of option comparisons inside the loop. Every option that takes a value repeats the same work: advance past the value, parse it, and refuse on failure. The fault options repeat the same step-splitting code. The chain is hard to read and hard to extend, and a new fault option is easy to get subtly wrong. I want the parser reorganised so each option's parsing is short and self-contained. Every option must be accepted or refused exactly as it is now, and the caller's interface must not change.

Today `sim_parse_options` walks argv with a single if/else-if chain. `--help`/`-h` and `--version`/`-V` set their flag and return 1, and `--trace` and `--exit-on-complete` set flags. Any other option with nothing after it is refused through `refuse`. After that, each value option has its own branch that consumes `argv[++i]`, and all but `--tty`, `--midi` and `--image` call `parse_int`, `parse_version`, `split_step` or `parse_hex_bytes`, returning `refuse(opt, bad)` when the value does not parse. Anything unmatched falls to a final refuse. A shared `rest` string is reused across branches, and the fault options (`--status`, `--delay`, `--late`, `--silent`, `--duplicate`, `--close`) are near copies of each other.

The underlying problem is that two concerns are mixed in every branch: how the value is read, and what happens when it is wrong. I want to pull these apart. I'll keep the flag-only options in the loop. Then, once, I'll check that a value exists and take it. After that, each value option only has to say whether its value parsed. A small three-way result covers this: "not mine", "taken" or "bad value", and a helper turns a bool into taken or bad. The loop refuses whenever the result is not "taken", so an unknown option and a bad value go through the same `refuse` call as before.

I'll split the value options into two groups. One covers the line and the instrument: tty, baud, midi, slow input, line speed, the three versions and the image. The other covers the faults. A single giant table would be an alternative, but the value shapes differ too much: plain strings, ranged ints, versions, and several STEP forms. Small named parsers read better. So I'll add one for STEP:N with an upper bound, one for STEP alone, and one each for `--noise`, `--long-reply`, `--bad-byte` and `--slow-input`. `--delay` and `--late` then share the STEP:N parser with 600000 as the bound, and `--status` uses it with 255.

The edge cases are where an unchanged outcome for every argument list matters most. `--long-reply` must still accept a bare STEP, STEP:N and STEP:N:FILL. An empty rest means no length parse, and when there is no colon the fill parse is skipped. `--noise` with nothing after the step still leaves the noise bytes alone. `--bad-byte` still needs both parts. `--slow-input` still needs its colon, with size from 1 to 1 << 20 and rate from 1 to 10000000. An unknown option that has a following argument is refused after the value is taken, which is harmless because the function returns at once. An unknown option as the last argument is refused by the missing-value check, as it is now. Partial writes into `options` on a bad value happen just as they do today, and the caller sees only the return value.

Nothing outside this file needs to change. The signature of `sim_parse_options` and the meaning of its return stay the same, and so do `refuse` and the existing parse helpers.

A test should run every option through both a good and a bad value and check the return and the stored fields. It should also check a value option given last with nothing after it, an unknown option with and without a following argument, and that `--trace` and `--exit-on-complete` do not swallow the next argument. For `--long-reply`, it needs all three forms plus a fill above 255. For `--noise`, it needs the bare step and bad hex.